The main dialog still calls the vendor camera SDK and the UDP transport library directly. Bringing the SDK up and tearing it down, stopping a device search and sizing the receive buffer all happen inside the dialog code, and two of its source files include the vendor header. The UI layer should not depend on these libraries; it should go through the project's own site and protocol layers. Behaviour must not change: the same startup failure prompts, the same SDK settings, the same search stop and cleanup, and the same configured receive buffer size.

Today `CLynxDlg::BringUpCameraSdk` runs the whole SDK bring-up itself. It calls `KOVA_CPR_Init(0)`, reads the parameter block, sets `words[1] = 1`, writes it back, installs an info callback that does nothing (`OnSdkInfo`, passing `this` as context) and sets the heartbeat to 5 and 2. If any of the first three steps fails, a local lambda shows an ownerless message box captioned "提示" and the method returns without starting the upgrade file server. The destructor calls `KOVA_CPR_Cleanup`. `OnClose` and `OnSearchTimeout` in the search file both repeat the same pair of calls: `KOVA_CPR_StopSearch`, then clearing the search callback. `OnInitDialog` calls `tarn_ext_SetReceiveBufferSize` directly.

I want the vendor calls to live behind the site layer, and the UI to stay in the dialog. So the site-side bring-up takes the context pointer and returns the failure text, or null on success. The dialog keeps building and showing the message box, because the site code should not know about our shell's message box. This is simpler than having the site code take a failure callback. It also keeps the rule that this prompt comes before the window exists and so has no owner. The site code must return exactly the three existing strings and keep the order: init, get, set, callback, heartbeat. Teardown and search stop each become a single call. This also removes the duplicated stop/clear pair in the two files. On the transport side, the protocol module gets a thin `SetReceiveBufferSize` next to `InitTransport`. While there, I add a `ShutdownTransport` wrapper for `tarn_ext_Shutdown`. Where it gets called is a separate question that still needs a look.

Edge cases to keep: a failure at any step must still return before `StartUpgradeFileServer`. The search callback must still be cleared with `this` as context after stopping, so a late callback cannot reach a closing dialog. Teardown must stay after the site observer is detached and the table is cleared in the destructor. The receive buffer size is passed through unchanged, and 0 still means the transport's default. This file stops including `protocol/Transport.h` while it still calls the new protocol wrapper. I need to confirm the declaration arrives through one of the remaining protocol headers, or keep the include. Both dialog files swap `kova_cpr.h` for `site/CameraSdk.h`.

A test should check several things. Each of the three simulated SDK failures produces its original text and skips the file server. A successful bring-up applies `words[1] = 1` and the 5/2 heartbeat. Closing the dialog and a search timeout both stop the search and clear the callback. The configured buffer size reaches the transport untouched. A build check that no app file includes the vendor header would guard the boundary.